Snapshot deletion reaches for global state: it opens the storage component through a process-wide accessor, and it saves its "Delete Snapshot" report directly. Deleting excess snapshots should instead run against whatever services the current run was given. That way tests and alternate hosts can supply their own storage and report handling.

Right now DeleteExcessSnapshots takes only the partition, drive letter, keep count and a deleted counter. Its helper OpenInterface grabs storage::CurrentComponent() itself. The "Delete Snapshot" report goes through a local SaveDeletionReport, which catches OMBError and writes a warning to the progress sink. Nothing lets a caller swap either piece. The backup code is already moving toward a job-carried services object, with SaveRunReport taking job.services. So I'm adding a const RunServices& as the first parameter. I'll pass services.storage into OpenInterface and drop the global lookup. The header comment should say the report is saved with the run's services, and the header will include core/services.h.

The local SaveDeletionReport goes away. Saving should probably use the shared report path, which routes failures to the run's message presenter, so the warning-in-progress behaviour may change. That needs a look. The 0/-1 return and the deleted count stay as they are. Every caller needs updating to pass services. Tests should inject a fake storage component and check that it is the one used. If creating the interface fails, the function should return -1. A report save that fails should not throw out of the function.